When a script is reloaded through the initialisation cycle, any sound still playing from before keeps going into the new run. When the engine shuts down, the sound system is never torn down. Reinitialising should start from silence, and shutdown should release sound cleanly.

InitialisationCycle currently resets the variable limits, clears labels, reseeds rand_state from platform.NowMs(), and then calls LoadScript and InitSceneSurfaces. Nothing in it touches audio, so channels left from the previous script keep running. FinishDestroy closes the CSV file and tears down fullscreen and the main window, but it never shuts sound down, so audio resources probably stay alive until process exit. I plan to call StopAllSound(e, true) before LoadScript, so that any sound the new script starts during loading is not cut off right away. I'll call ShutdownSound right after CloseCsvFile and before the window is destroyed, in case the audio backend depends on the window. I'm assuming the true argument forces an immediate stop, including anything fading or looping, rather than a graceful fade. I still need to confirm that in the sound module.

StopAllSound and ShutdownSound come from sound/sound.h. I need to check that both exist there, and that ShutdownSound is harmless if sound was never initialised or if FinishDestroy runs more than once. Tests should cover three things. First, a sound playing before a reinit is silent afterwards. Second, a sound started while the script loads survives. Third, FinishDestroy leaves no sound state behind and does not fail when sound was never started.